When a scan of a bed is analysed, the overlay picture draws each probe window in machine-frame pixels, as if the scan were the machine frame. It should draw each window where it was sampled on the scan and outline the found sheet, so that a user can see where the reading took place. The size-against-paper test also needs to be usable before a full image is at hand, so a scan that cannot be in the machine's frame can be told apart while it is decoded.

Today the sheet finder gives back the sheet's fitted sides (top, right, left) in the turned image. From them placement_of_sheet builds a placement, and nothing keeps the corners. The overlay has to outline the sheet in the scan's own pixels, so I will add sheet_corners_in_image. It takes the top side's two ends, the right side's end and the left side's end, and maps each back through image_of_turned with the search's quarter_turns and the image size. The corners come in the order top left, top right, bottom right, bottom left as the sheet lies. This assumes the sides end where they meet, and that is worth checking. A test should turn a known sheet by each quarter turn and check that the corners land on the untouched image in that order. scan_placement stores them, and they stay empty when no sheet was found.

The size test sits inside check_machine_frame and needs a gray_image. The decoding path only knows the width, height, dpi and turn before the pixels exist. So I will pull it out as larger_than_paper(w, h, dpi, quarter_turns) with the same logic, the 1 mm allowance and the swap on an odd turn. check_machine_frame then calls it, which gives it the same result as before.